The combined-speed report is too slow and too closed for batch use. A tournament that races many code tables against each other, with no window, has to build this report again and again. Today each run splits the typed list into temporary vectors, builds progress titles that nobody will see, and searches the key-time table again for every key pair, including pairs it has already looked up. Callers also only get the equivalent speed as formatted text inside the report. What is wanted: the same report text, produced much faster when no window is attached, and the speed available to the caller as a number.

Right now `BuildCombinedSpeedReport` walks `SplitListEntries(side.typedList)` and calls `SplitAtSpaces` on every entry, so it allocates a vector of views per entry and a vector for the list as a whole, only to take `pieces[1]`. For each entry that holds a space it also builds `t.codeTitle + code` and calls `progress.SetTitle`. In the second loop, for every position j after the first it calls `table.Find` on the two-byte pair and, when the pair is found, `ReadField(2)`, and it builds a sum title on every hit. With `NoSpeedProgress` the titles go nowhere, and a long article repeats the same few pairs thousands of times, so most of the table searching is repeated work.

For the entries I plan to walk the list in place with a callback and take just the second space-separated piece. That keeps the order and the skip of entries without a space, and it gives the same code piece that `SplitAtSpaces` would. For the titles I plan to have `SpeedProgress` report whether it shows titles, defaulting to true so any window-backed progress keeps working, with `NoSpeedProgress` returning false. I read that once before the loops and use it to guard both title builds. `Yield` is still called as often as before.

For the lookups, a key pair is two bytes, so a flat table of 65536 entries indexed by the two unsigned bytes works better than a map. I need three states: not read yet, has a value, has none. A missing pair is then remembered as well as a found one. A non-numeric field still breaks out of the loop on the first read of that pair, as it does now. I keep `ResetRecordPosition` on every position, including j == 0, because I am not sure `Find` is independent of the record position. The cache does assume that a lookup always gives the same answer and that skipping later `Find` calls does not change `table.error()`. I still need to check that in the table code.

The caller also needs the figure. I plan to add an optional out-pointer, defaulting to nullptr in the header so existing callers still compile. It is set to -1 on entry and overwritten with `speed` exactly where the report appends the "if rate" speed text. Every path that explains the missing figure in words, such as a table error, too few keys or a zero total, therefore leaves -1. The key-balance report gets the same in-place entry walk plus an optional counts output, since the tournament uses both reports.

Tests should compare the report text produced with the new walk and cache against expected output on lists that have repeated pairs, pairs missing from the table, entries without a space, and a table whose field is not a number. They should check that the out-value is -1 in each case where the report shows words and equals the shown speed in hundredths otherwise. A separate check should confirm that the in-place entry walk yields the same entries as `SplitListEntries`, including padding spaces and empty pieces between bars.